When a new member joins, the membership service tells every process, but each process reads that news on its own thread. A newcomer can reach us and send us a message before our process has heard it joined. When we reply, the send is refused because the destination does not exist yet. We want to answer a peer whenever it has an open connection to us, even if the membership service has not reported it yet. Once that connection closes, sends to the peer should be refused again.

Today `Endpoint::doSend` refuses any destination that is 0 or for which `layer().exists(dest)` is false. So a reply to a sender we have just heard from fails silently in the window before the membership update reaches our process. The real signal that the peer is there is its identified inbound connection. I'll keep a count per peer in `heardFrom_`, guarded by `connsMutex_`, because a peer may hold more than one connection to us. `noteHeardFrom(peer, open)` raises the count on identification and lowers it on close, erasing the entry at zero. `present(peer)` checks `layer().exists` first and falls back to this map, and `doSend` uses `present`. I prefer this to letting any send through optimistically or waiting on the membership service. It only trusts peers that have actually shown up, and it keeps refusing senders whose connection is gone. The receiving side still needs to call `noteHeardFrom` when a connection is identified and when it closes. I have to check where identification happens and that every close path, including teardown, decrements the count exactly once.

The test uses a raw peer the membership service never reports. It connects, sends a HELLO and a frame, and waits until we have received it. Our issue back to it must then succeed: the peer accepts our connection, reads our HELLO and the expected 20-byte frame. After it closes its socket, a later issue must start failing.